The layout renderer has two ways of being told what to show. The canvas calls draw with only the layout, and the renderer quietly reads the layout's own grid, baseboard and label switches. Printing and export pass their own options, but only to the full-page draw. Partial-area redraw, drawing without the selection, and drawing the selection alone exist only in the implicit form. Every caller should state what a drawing shows, so that new display settings, such as a greyscale page, reach every path the same way. The canvas must look exactly as it does today.

Right now `CanvasPanel` draws in four places. `updatePicture` calls `drawLayout`, `updatePictureArea` calls `drawLayoutArea`, and `paintMovingSelection` calls `drawLayoutWithoutSelection` and then `drawSelection`. Each of these passes only the layout, the view and the surface size. The renderer has an extra `drawLayout` overload that takes `RenderOptions`, and the plain one just forwards `RenderOptions::of(layout)` to it. So there are two entry points for one operation, and the area and selection paths have no way to take settings at all.

That split is the problem. `drawLayoutArea` promises pixels identical to a whole `drawLayout`. That only holds if both run with the same settings, and at the moment that match is implicit. The renderer is gaining a settings object that replaces `RenderOptions`, and greyscale output is coming through a grey-turning painter. Keeping both the defaulted and the explicit overloads would mean every new setting has two ways in. I would rather delete the implicit forms and have each caller pass `RenderSettings::of(impl_->doc.layout)`. I could keep the plain overloads as thin wrappers, but they hide which settings a picture was drawn with, and that is exactly what has to agree between the full picture, the clipped area redraw, the still picture and the selection drawn over it.

On the canvas side, all four calls have to build their settings from the same layout state. If they don't, an area redraw or a moving selection would show a seam against the cached picture. The picture cache is keyed on the view, the size and the unit. I still need to check whether toggling a layout switch invalidates that cache, or whether something else forces a full redraw. Passing the settings explicitly doesn't change that behaviour, but it makes the dependency visible. `ViewTransform` now lives under core/base, so the include changes in the renderer header need to be checked for fallout. In this file I also put the DisplaySettings include into sorted order, and I add the ShapePropertiesDialog include, probably for code elsewhere in the panel. Every other caller has to move to the new signatures as well, including the repaint benchmark, the stored-picture test and the print and export paths.

For tests, the stored-picture comparison of the fixture layout should keep matching with settings taken from the layout, which shows the canvas output is unchanged. A test worth having would draw a full picture, redraw one area with the same settings, and compare the pixels inside that area. A greyscale case should produce the same shapes as the coloured page with only the colours changed.